The about-box tests are grouped under the suite name "AboutBox". The class they exercise is TfmAbout, so that label doesn't match. Other test files are being brought in line so that each suite is named after the type it tests. This makes it easy to filter a run or read a failure and know straight away which class is involved. The about-box suites should follow the same rule.

At the moment the three about-box tests are grouped under "AboutBox". They cover the build version shown as four numbers, a missing or unreadable version producing one message and then fallback text, and the web link opening the web host while the box stays open. All three construct or query TfmAbout directly, through TfmAbout::DefaultEnvironment and TfmAbout box(...). The other suites I'm touching are being renamed after their classes: TfmWorking, TAviReader, TCliTable, TDialogSeam, FaultSet. So this file should use TfmAbout as its suite name.

Only the first argument of each TEST changes. The test names, bodies and the TRecordedEnvironment helper stay as they are. gtest permits a suite name that matches a class name, because the suite name is only pasted into the generated test class name and turned into a string for registration. I should still check that nothing refers to "AboutBox.*" as a string, such as a gtest_filter in a CI script or a CMake test listing. If something does, it needs updating too. This is a rename only, so no new test is needed. Running the suite and confirming all three tests appear under TfmAbout is enough.